On high-DPI or scaled windows, the text in popup menu rows and combo box drop-down rows still sits a fixed 2 pixels from each row's left and top edges. Rows grow with the UI scale, but the gap does not, so the text looks cramped against the edge. The gap should grow with the owner's UI scale, the same way the row height already does.

Right now WinMfcPopupMenu::DrawItem calls ExtTextOutW at rcItem.left + 2 and rcItem.top + 2, and the combo box's drawRow does the same. popupRowHeight already multiplies the unscaled row height by owner->uiScale(window) and rounds with geo::roundHalfAwayFromZero, so at scale 2 the row doubles in height while the inset stays at 2 pixels. I'll add popupRowInset(owner) next to popupRowHeight, declared in the same header, so both the popup menu and the combo box can use it. It returns 2 times the owner's scale, rounded the same way. A single helper keeps the two draw paths from drifting apart. Without an owner or a window, the scale falls back to 1.0, giving the old 2 pixels.

The inset is probably fractional at some scales. At 1.25 it is 2.5, which rounds half away from zero to 3, and that is the value a test should pin. A test should also check 2 at scale 1 and with a null owner, and 4 at scale 2. The rest of DrawItem stays as it is: the ETO_OPAQUE fill of rcItem and the restore of the text and background colours.